When the extract service password in the configuration file is skipped because other users can read the file, an extract request fails saying the password is "not configured". That misleads the operator. The failure should explain the real reason and how to fix it, without ever showing the password.

Right now, when `ServiceSettings::load` finds EXTRACT_SERVICE_PASSWORD in a file that is not readable by its owner only, it just logs a warning and leaves `extractServicePassword` empty. Later `fetchFamilyExtract` sees the empty password and throws a Settings `SoapError` saying the password is not configured, pointing at the two keys. The operator who did set the key gets no hint why it failed, unless they happen to read the log. I want load to record the reason alongside the settings, so the request can show it instead of the generic text. The reason is the file's permissions. When no reason was recorded, the old message stays.

The existing test already writes a world-readable ini holding Secret12 and expects the warning. I'll continue that test: make those settings current, then call `fetchFamilyExtract`. It must throw a Settings error before any request goes out. Its message must mention "other users can read" and must not contain Secret12.